The Go workspace scan reads every module's go.mod twice: once while listing the workspace modules and again when scanning them for module paths. Discovery and scanning should share what discovery already learned, the module's directory and module path, instead of re-deriving it. Go should also run through the same shared discovery-then-scan flow as the other languages.

Right now scan_workspace_modules in the Go module scanner takes plain BuildingBlocks. For each one it rebuilds the module directory from the root and the block's path, reads go.mod again through read_workspace_file under a RootBoundary, and extracts the module path. When the read fails the path stays empty. Package discovery has already opened that same file, so the work is done twice. The extra module_directory helper also has to guess the layout. I plan to change the declaration so it takes Found<package_finder::GoModule>, which is each block paired with the facts the finder already collected (its directory and module path). ModuleInfo then comes straight from facts.module_path. The header needs scanner/driver.h for Found and the Go package_finder header for GoModule. The doc comment should say each module is scanned from its own directory with its module path.

I prefer this over keeping blocks and caching go.mod reads. It matches how the PHP and Java scanners are being wired into LanguageScan and run_language_scan. A module with an empty module_path must still be scanned and returned in the same order, just without a ModuleInfo entry. The existing test with "a" (unparseable module line) and "gone" (a missing directory) should build Found values and still expect two blocks back.